Today the speech engine recognises a whole file in one pass and decides for itself where utterances split. As a result, each stretch of speech is heard in the context of what came before it. I want the engine to recognise only the utterances the caller has already planned. Each one should be decoded on its own, and the results should be timed from the start of the file, so that the split is consistent and independent.

The abstract `SpeechEngine::analyze` takes only the audio and the locale, and it promises to recognise the whole file. The pocketsphinx engine feeds the file in 2048-sample chunks and ends utterances wherever the recogniser's voice-activity detection finds silence. Its running cepstral mean and noise estimate carry over between utterances, so one utterance's result depends on the one before it. The split also belongs to the recogniser and not to our plan. I will give `analyze` a third parameter, a `std::vector<SampleRange>` of utterances, and include `utterance_plan.hpp` in this header. The contract becomes: decode each range on its own and return the results in order, timed from the file's start.

Every implementation has to follow. The scripted test engine only needs the new signature. Pocketsphinx switches to batch CMN with silence removal turned off, seeks to each range through a new `ValidatedAudio::seek`, and offsets word times by the range's start. Word times are clamped to the range's duration. Tests should check that results come back in plan order and that the timings include each range's offset.